The analytics sources use short, generic helper names in their file-local anonymous namespaces. Several files define such helpers, and one of them, an error check in the database-backed remote config code, is simply called `hasError`. When these files are compiled together in one translation unit, the identical names can collide or become ambiguous and break the build. Each helper should carry a distinct, descriptive name, with no change in behaviour or logging.

In the remote config implementation, an anonymous-namespace helper `hasError` returns true when an `MSRError` has a non-empty domain or a non-zero code. It is used in three places: after `activateLatestSnapshot` fails in `linkExperimentsClient`, when `queryMeasurementConfig` returns nothing in `measurementConfig`, and when `lastRemoteConfigUpdateTimestamp` returns nothing. Each time it decides whether to log a warning with the error attached. The name is generic, and other files in the same area define lookalikes, such as an `isSet` check with the same logic in the event-handling code. Anonymous namespaces only separate names across translation units. So if sources are ever merged, as in a unity-style build (probably the trigger here), these definitions collide.

I rename the helper to `hasRemoteConfigError` and update all three call sites. I keep the predicate exactly as it is. I considered moving one shared error check into a common header, as is being done for the sqlite error-code shorthands. But this predicate is a one-liner, and keeping it file-local avoids a new dependency. The other files get the same treatment: their generic names (`kEvents`, `fail`, `log`, `isSet`, `describe`) become specific ones. I still need to check the rest of the project for remaining generic anonymous-namespace names. There is no runtime behaviour to test. The real check is that a combined-unit build compiles, and that log codes 29023, 29016 and 29009 are still emitted under the same error conditions.